Reading a catalogue (.dat) file reads each line whole, with no limit. A file that is not a catalogue at all, such as one with no line ends, a device or a huge binary file, is therefore pulled entirely into memory as a single line just to get its first field. Catalogue lines are only a name and a few numbers. Overlong lines should be cut to a bounded length, and their remainder should be passed over without being held in memory. The next field read should then still come from the next real line.

`CDatFileReader::ReadField` and `SkipLine` both call `ReadLine()` without a byte limit, so the whole line is held in a string however long it is. `CTextLineFile` already has `ReadLine(nMaxBytes)`, which stops after a given number of bytes. Its comment exists for callers comparing against a short known text. Passing a limit alone is not enough here, though. The unread tail of a cut line would become the following "lines", and their text before a comma would be returned as spurious fields.

So I will give `CDatFileReader` a fixed cap of 4096 bytes. After the bounded read, I will drop the rest of that line byte by byte up to the next LF, without storing it. I keep the skipping as a separate step and out of `ReadLine` itself. The short-text callers are the ones that must not read a line-less file whole, and an automatic skip to the next LF would do exactly that for them.

To know whether a skip is needed, `ReadLine` has to record whether it stopped at the limit. That is true only when it neither saw an LF nor reached the end. `Open` must reset the record.

One edge case: if the limit is hit just before the LF, the skip consumes only that LF, which is what I want. At end of file nothing is marked as cut.

The test should cover several things:
- a first normal line,
- a roughly 3 MiB line of 'x' ending in ",2", whose field must be exactly `kMaxLineBytes` 'x' characters,
- a following line whose field is still "second",
- and `SkipLine` then leaving the reader at end.